The front end checks in two places whether a file it is about to write is the very file it is reading: once for the main output, once for the SVG picture. Both checks are written out in full, nearly word for word, so a fix to one can easily miss the other. The SVG file's printable name is also worked out twice. A stale comment above the SVG writer says it returns false on failure, but the function throws. I want one shared check, one SVG name and an accurate comment, with messages and exit codes left exactly as they are.

Today `Run` guards against overwriting the input twice. For the main output, when `input` exists and `StatusAtOpen().regular` holds, it asks `out->ExistingRegularFile()` for an identity and compares it with `StatusAtOpen().identity`. On a match it reports "<output> is the input file <input>: nothing written" and returns `kExitFailed`. The SVG branch repeats the same nested test against `svg`. On a match it also calls `out->Discard()` before returning. Later, `svg_name` is computed again from `Printable(arguments.svg_path)` inside `if (svg)`. Above `WriteSvg` sit two comments: an old one about drawing and returning false with errno, and a newer one saying the function throws `WriteFailed` or `OutputFileError`. Only the second matches the code.

I'll pull the comparison into a small free function that takes the optional input and an `OutputFile`. It returns false when there is no input or the input is not regular, and otherwise compares identities. A lambda inside `Run` would also remove the duplication, but a named function keeps `Run` shorter and makes the rule easier to read. Making it a member of `OutputFile` would tie that class to `InputFile`, which it doesn't need to know about. The reporting stays at each call site, because the two branches differ: only the SVG one discards `out`. I'll hoist `svg_name` to a single const string that is empty when no SVG path is given. It is only read inside branches where `svg` is set, so the empty value is never printed. I'll drop the stale comment and keep the accurate one.

The edge cases should behave exactly as now. When the input is missing or not regular, the check never matches. When the output file doesn't exist yet, `ExistingRegularFile` gives nothing and there is no match. For standard output, the identity comes from whatever `ExistingRegularFile` reports for it, as it does now. The check still runs before the open-error report, so that ordering doesn't move. The `OutputFile` commit and discard code is being reshaped elsewhere at the same time. `WriteSvg` still calls `file.Commit()`, so I should confirm that it still flushes, closes and renames the same way.

Tests should pin down four cases. Writing the output onto the input fails with the existing message and exit code and leaves the input untouched. Giving the SVG path as the input fails, reports with the SVG name, and leaves no partial main output. A pipe or other non-regular input is never flagged. A fresh, not-yet-existing output path is accepted.